A compiled GraphEngine that holds Python tools or nodes, or a tool gate, can end up in a reference cycle with those Python objects. A common case is a tool closure that refers back to the engine. Python's garbage collector cannot reclaim such a cycle, so the engine and everything it holds leak. Dropping the last Python reference and running gc.collect() should free them, as it would for pure-Python objects.

Today GraphEngine.compile loads the NodeContext, applies the Python tools, compiles the engine and casts it to a Python object. It then stores the context and checkpoint store as _pycontext and _pycheckpointstore attributes. The Python tools and nodes that compilation wraps live in C++ shared pointers inside the engine, probably through hold_py. Python's collector can see the attributes but not those C++-held references. A cycle that runs engine → C++ tool → Python callable → engine therefore looks reachable forever. The engine class already has py::dynamic_attr(), but that alone does not expose the C++-side holdings to the collector.

My plan is to record every Python object held while compile runs, attach that set to the resulting engine, and mark the class with collected_by_gc() so its traversal reports those objects. The same pattern applies in several other places. set_tool_gate has to take the engine as a shared_ptr so the gate can be attached. The Python hook runtime attaches its callbacks to the returned runtime. Other bound classes get the same marking. The node factory call needs its own unattached scope, because objects the factory code itself holds belong to the node it builds and not to the engine. A test should create a tool that captures the engine, drop all references, call gc.collect(), and check through a weakref that the engine is gone. It should do the same for a gate that refers to the engine.